When a frame corner joint is given a chord (leg) of a profile kind it cannot take, for example a circular hollow section, the refusal only says "Gurt: Fehler: Profil passt nicht zum Gurt-Typ". Other joint types also explain why and what helps. Frame corners should do the same: give the reason (Table 7.16 of EC 3-1-8 proves only rectangular hollow sections) and suggest a rectangular hollow section.

Explain_Kind returns at once with empty why and help when type is at or beyond JOINT_RE. A frame corner therefore never gets a reason. Refuse_Member_Kind then sees an empty why[0] and falls back to the bare text. Frame corners do not fit the Kinds_Kept table that the other types use, because their legs are taken as RHS. So I add a special case ahead of the range check rather than extend the table. The case is type == JOINT_RE, member 0 and a kind other than MEMBER_RHS. It writes a Grund that cites Table 7.16 and names the refused kind from Kind_Names, and an Abhilfe that asks for a Rechteckhohlprofil. The negative-kind check stays first, so PROFILE_DEFAULT, which is passed as -1, still gives no reason. Every other out-of-range type still returns empty.

I also want Refuse_Member_Kind to return 1 right after the text is built when there is neither a file nor boxes. There is nobody to tell, so there is no point in working out the explanation. The test table of refused kinds gets a frame-corner row: JOINT_RE with a CHS chord, checked for the exact Grund and Abhilfe text. Those joints are built with Frame_Corner(90) rather than Boxes.